The GUI tests fire the window function keys (F2 to open the picker, F3, F4, F5, F6, F8) with a bare key click sent straight to whatever widget the test names. That is not how a keystroke reaches these windows when someone uses them. Tests can pass while the real key routing is broken. Every suite should press these keys the way a user would, through one shared path.

Right now each test calls QTest::keyClick on the picker, the document window, a list view or a field, and expects the window's F-key handling to react. A synthetic click sent straight to a top-level widget probably skips the focus and shortcut routing that a real key event goes through. So these tests check whether the handler answers a directly delivered event, not whether the key reaches it from the focused child. The customer panel case makes this matter most. There the same F5 must either be taken by the visible panel or, once the panel is hidden, go on to the window. The lending case is similar, because F5 is pressed while the remark field has focus.

I'd rather route every function-key press through one helper, pressIn, than patch each call with setFocus or sendEvent tweaks. With one helper, the delivery rule is fixed in a single place, and the picker, purchase, purchase-return, lending, transfer and document-kit suites all behave the same. Plain Return presses into the search fields and the customer field stay as ordinary key clicks, since they are meant for that widget. The activate() and activateWindow() calls stay, because the offscreen platform does not hand focus back after a dialog closes. The tests should keep proving that the F-key action runs: staging, confirming, closing, or the key being recorded by the window.